When a packet field value is read, the rest of each line is copied into a new string before blanks are removed, and then copied again to return the trimmed result. Looking up field values should avoid that first extra copy per lookup, and trimming should keep behaving exactly as it does now.

Today TrimBlanks takes a const QString&. It walks inward from both ends while the character code is <= 32, then returns s.mid(b, e - b). In TPacketManagerParser::GetFieldValue the caller passes line.mid(key.size()), which builds a temporary QString only so it can be trimmed. To avoid that, I want an overload that takes a QStringView, so the caller can pass QStringView(line).sliced(key.size()) with no allocation. The QString version has to stay. For it, mid can share the text when nothing is cut, and other callers probably still pass whole strings. I move the boundary scan into a helper in an anonymous namespace so both overloads share it. The view overload returns sliced(b, e - b).toString(), which copies only the trimmed part.

I also add the overload to the header and include QStringView there. Edge cases to cover are a value that is empty or all blanks, where b meets e and the result is empty, and a key at the very end of the line, where sliced(size) gives an empty view. A test should check that both overloads agree on leading and trailing control characters, on blanks inside the text, and on empty input. It should also check that GetFieldValue returns the same values as before.